The shake tool turns a still image into a clip with known camera motion, but every pixel of that clip moves only because the camera moves. That gives no way to check how a stabiliser copes with things that move on their own, such as large objects crossing the frame or foliage-like texture swaying. I want a tripod preset, named "static", with no camera motion but with such movement. I also want a "--objects" switch that adds the same movement to any preset. Alongside the clip there should be a mask video marking where independent motion is, so that analysis can leave those areas out.

Right now MakeShakyClip builds one or two Shots, each holding a still image with its scale k and rest centre cx, cy. For every frame it warps that fixed image into the view, using warpAffine with ViewMatrix, or with RowMaps and remap when there is a rolling-shutter readout. The source picture never changes from frame to frame, so the only motion in the clip is the camera path. The JSON truth file describes that path completely, and nothing in the scene breaks the assumption of a single global motion.

I want each Shot to be able to carry a scene that changes over time. For that I'll give Shot a unique_ptr to a SceneLayers object, declared in shake_objects.h. A Shot with no layers takes exactly the old path. When the scenario asks for objects, meaning either the preset sets Scenario::objects or the user passes --objects (which sets o.objects), I build the layers per shot. They are anchored on the image point the intended path aims at in the middle of the shot, so the objects cross the part of the picture the view actually sees. The scenario becomes non-const so the flag can be OR'd in.

For each frame I'll have the layers compose a scene image plus a scene mask, then warp both with the same transform as before. Warping the composed scene, rather than drawing objects in view space afterwards, keeps camera shake, roll, zoom and rolling-shutter skew applied to the objects exactly as they are to the background. The objects are placed for the frame's middle row time, i + readout/2. That matches the centre-row pose the truth file already reports. The remaining approximation is that the objects don't move between rows within one frame; that is acceptable, and the comment says so. The image is warped with BORDER_REFLECT as before, but the mask must use BORDER_CONSTANT so that reflected edges don't invent moving areas.

The mask goes out as a second video next to the clip, named with a .mask.mkv extension. It is GRAY8, full range, and encoded with ffv1, a lossless codec, so a consumer gets exact 0/255 values back. Before writing, I threshold the mask at zero to make it binary. Then I dilate it with a rectangular kernel whose radius is 2 + height/360, which covers the objects' soft, interpolated edges. I copy it row by row into the frame because linesize can differ from the width. The mask output is finished after the main clip and added to written.paths, so the UnlessKept cleanup removes it on failure just like the clip. The truth JSON gets a "mask" filename entry when a mask exists, and the convention text explains what it means.

Elsewhere, Scenario needs the objects field and ShakePresetNames needs "static". The "static" preset has zero shake amplitudes and objects on. The CLI needs the --objects flag, and the help text must describe both. SceneLayers itself lives in the new shake_objects source, which has to be added to the build. I should still check whether a cut scenario works well with per-shot layers, since the second shot uses a flipped image.

Tests should confirm several things. "static" writes both the clip and the mask, and lists the mask in the JSON. Presets without objects write no mask and produce output unchanged from before. The mask values are exactly 0 or 255, and the mask has the same frame count and size as the clip. The masked regions also change over time on a tripod clip, while the unmasked pixels stay constant up to encoding noise.